The storage code carries several private copies of the same text helpers: JSON string escaping, hex encoding and decoding, and lowercase-hex checks. Each copy can drift from the others. These should go through one shared implementation, with output and acceptance unchanged.

In this file, json_string builds the quoted form one byte at a time. It backslash-escapes a quote or a backslash, writes any byte below 0x20 as \u followed by four lowercase hex digits via snprintf, and copies every other byte as-is. The sibling storage files keep their own hex_value, hex_digit, is_lower_hex and bin_to_hex loops. I want all of these to share the text library helpers. For this file that means the JSON escaper, which can report the escaped length first. I size a string to that length plus two, fill it with '"' so both quotes are already in place, and escape into the middle starting at data() + 1.

This leans on the escaper writing exactly the length it reports. I have not checked that it writes no terminating NUL; if it does, that NUL would land on the closing quote, so this needs a look. I also need to confirm the escaper gives the same output as today: only quote, backslash and bytes below 0x20 get escaped, in the same form, and bytes at 0x80 and above pass through. A test should pin the empty string to a bare pair of quotes. It should also check a mix of quotes, backslashes, control bytes and high bytes against the old output.